When both cameras are aimed at the same point, the matches leave the focal lengths undetermined, and rendering such a pair currently fails outright. It should instead succeed: with nothing known it should use assumed focal lengths and label them as assumed, and with EXIF or entered focal lengths it should use those and recover the scene. Assuming one focal length can leave the other undetermined in turn, and that case must end up assumed too. Progress reporting should also change: the camera fit should appear as its own pass to 100 %, after the search's pass.

Right now `RenderMatches` creates one `ScopedProgress` from `external_progress` before the search. It hands that to `LMedSFocales`, then relabels the same object "Fitting the cameras to the matches, please wait..." and passes it to every `Solve`. After the first solution it measures `FocalLengthUncertainty` once. Each camera without a prior whose deviation exceeds `kDeterminedFocalDeviation` gets an assumed prior, and the solve is redone once, with no further check.

The single check is what breaks aimed cameras. With both optical axes through one point, fixing one focal length can still leave the other free. That is the nearly affine case. The redone solve then reports a focal length as if it were measured, even though nothing pins it down. I want the check repeated on the new solution. Each round gives a prior to every camera that lacks one and is undetermined, so a round that changes anything sets at least one of the two priors. Two rounds are therefore enough. I will loop `round` from 0 to 1, break as soon as no camera needs a prior, and recompute `deviation` after each successful `Solve`. If the redone solve fails, the render still fails with the existing "assumed focal lengths" message. `outcome.f1_deviation` and `f2_deviation` keep the first measurement, the one that led to the decision. They are set from it before the loop, as they were before.

On progress, the search should report on `external_progress` directly rather than through my scoped wrapper. The fit then gets its own pass. I do not want to create that pass eagerly: when nothing is known and refinement is off, there may be no fit at all, and a "Fitting…" step that never moves would be wrong. So I will keep an `std::optional<ScopedProgress>` and a small lambda that creates it and sets the step text on first use. Both `Solve` call sites call the lambda, so a second round reuses the same pass and does not open another one.

For the fast path, nothing changes while no focal is undetermined. If the deviation check fires there, the loop calls `Solve` with the new priors, and that creates the fit pass lazily. This is the route aimed cameras without refinement will now take. The fit itself may meet degenerate starts in these scenes, such as triangulated points that are not finite or lie at or behind a camera. The residual and row-building code probably needs to reject those, and I will look at that alongside this.

Tests that must follow. The pipeline test should no longer pin the number of progress objects created by the refine flag. It should still check that every created object is destroyed, that the last position is 100, and that the final step text is "Fitting the cameras to the matches, please wait..." with refinement on and "Rendering, please wait..." with it off. The stereo-pair reconstruct test's created and destroyed counts rise to two, for the search and then the fit.

The tests that expected aimed cameras to be refused become positive ones. Across noise levels, refine settings and several seeds, a render with nothing known succeeds and marks both focals `kAssumed`. A render with the true focals entered reports `kEntered` and lands within a small tolerance of the scene's focal lengths. With EXIF on both cameras and an entered value on the second, the sources read `kExif` and `kEntered`, and the entered value wins over EXIF.